When a PDF page cannot be drawn because its costs are unknown or it is too expensive at the current resolution, drawPage returns false. The graphics context is never told, so the blank output looks like a genuinely empty page. Callers reading the context should see the output as incomplete.

Today drawPage has two ways of giving up after a valid crop box. The first is when costsOf yields nothing, where it just returns false. The second is inside the drawWithEffects callback, when pageAffordable rejects the computed device pixel count, where it sets complete to false and returns. In both cases the GraphicsContext is left untouched. Anything that inspects the context rather than the return value cannot tell a skipped page from an empty one. The context already offers markIncomplete, and the SVG renderer is getting the same call where its effects are unaffordable, so I'll call it on both bail-outs here too.

I'm leaving the early return for a missing or empty crop box alone. An empty crop is probably a legitimately empty page rather than a refused draw. A test should render a page whose costs exceed the budget and check that the context reports incomplete. It should also check that a cheap page leaves the context unmarked, and that an empty crop box still does not mark it.